The SRTP unit tests cover the right ground but are hard to read. Each property is spread over several QVERIFY and QCOMPARE lines, the fault cases are handled by separate blocks, and the setting names are spelled out as literals in more than one place. I want the tests rewritten so that each fact is checked in one place, in a form that reads close to what it claims. A failure should still say which sequence number or fault broke. Coverage must stay the same or grow, in particular the check that the keys in each offer are fresh.

Today `rtpPacket` builds its 12-byte header by zeroing a buffer and then poking the version, the payload type and the SSRC in one by one. The fixed parts are easier to read as a single hex literal, 800800000000000012345678. After that only the sequence number and the timestamp need writing, and both depend on `sequence`. The SSRC stays 0x12345678 and the payload stays 160 bytes of 0xD5 XOR the low byte of the sequence.

In `session`, the per-packet checks across the 65535→0 wrap fall into two groups. One is what protect must produce: the size grows by the tag, the header is kept, and the payload becomes unreadable. The other is that unprotect gives back the plaintext. I can fold each group into one condition. For the payload I test that the protected packet no longer contains `plain.mid(12)`, instead of comparing exactly the 160 bytes at offset 12. I keep the sequence number as the QVERIFY2 message, so a failure at the wrap still points at the packet.

The rejection cases are now a replay, a flipped byte at offset 20, a flipped last byte under a fresh packet, and a packet for the wrong key. They sit in three separate pieces of code and use a hand-managed `next` counter. I'd make them one loop over four faults. Each pass protects sequence 6+fault with `a`. Fault 0 swaps in `last`, and faults 1 and 2 flip a bit at offset 20 or at the final byte. For faults 0 and 3 the XOR operand is false, so the packet is unchanged. Fault 3 goes to `stranger`, all others to `b`. The fault index becomes the failure message. One detail: every pass now protects a new sequence with `a`, even the replay pass that throws its packet away. That is harmless because `a` only sends.

`parse` can compare a single value: the written-back string when parsing succeeds, "refused" otherwise. The expected side is the first `|` section when `taken` is "yes", and "refused" otherwise. This way a wrong accept, a wrong refusal and a wrong round-trip all show up in one QCOMPARE, with both strings printed.

In `offerAnswer` the setting names `off`, `required` and `optional` move to namespace scope. Then the data rows and the test body share them, instead of the body matching against literal "SRTP" and "Отключено". I'd compare the media protocol and the crypto lines as one string, with each `inline:` key masked as "k". That gives one readable expectation, "RTP/SAVP" or "RTP/AVP" followed by the two suites in tag order, or by nothing when the setting is off. For freshness, I strip everything up to `inline:` from the first offer's lines and from the re-offer's lines and put them in a QSet. Its size must be twice the line count. This is stricter than before: the old check compared only the first line of each offer and the two keys within one offer, while now all four keys must be distinct. When the setting is off it reduces to zero on both sides.

The tail of `offerAnswer` returns early when no call is active and then checks the keys one at a time. That becomes a single `!call.active() || (...)` assertion with the same four conditions. What the tests must keep pinning down does not change: the wrap, all four drop cases, parse acceptance and round-trip, the offer's profile and suites, distinct keys, and a matching suite with distinct, full-length keys on an active call. I'll add the QRegularExpression and QSet use. The QtTest include probably already brings both in, but I'll check.